WritePrivateProfileString currently writes whatever text it is given. A value containing a line break, a key containing "=", or a section containing "]" can turn into extra lines, keys or sections in the ini file and silently change what the file means. Such writes should be refused, return false and leave the file untouched.

Today WritePrivateProfileString checks only that the target folder exists. It then reads the ini, locates the section and key, and builds the line as key, "=", value. Nothing stops a newline or carriage return in the section, key or value. So a value such as "/neu\n[Anfang]\nShow=1" would insert a new section and key. A key with "=" would be split differently when read back, and a section with "]" would close its header early. I will reject these cases up front, right after the folder check and before readIni. That way the function returns false before anything is written, which matches the existing promise that a failed call writes nothing. I prefer refusing over escaping, because ini files have no standard escaping and a reader would not undo it.

The header comment on the declaration needs to list this new failure reason. The test should start from a file with a known section and key. It should try a value with a line break, a key with "=", and a section with "]", expect false each time, and then check that the file content is byte-for-byte unchanged. Carriage returns are covered by the same check, though the test probably only exercises "\n".